Three trackers (the moving-object block tracker, the lane tracker and the blind-spot end tracker) each carry their own private copy of the same level-and-rate Kalman setup: two states, one measurement, a constant-rate transition, diagonal process noise, scalar measurement noise and unit starting covariance. The copies have already drifted apart in small ways. The setup should live once, next to the Kalman filter itself, taking only the two noise values, so every tracker builds its filter the same way and a fix lands everywhere at once.

In this file, SetUpFilter in the anonymous namespace calls KalmanFilter_Init with sizes 2, 1, 0 and returns early if no block was obtained. It then copies in the transition [1 1; 0 1] and its transpose and sets measurement [1 0]. The process noise is hard-coded to 1e-5 on the diagonal, the measurement noise to 0.1, and the error covariance to the identity. MODBlockTrackerInit calls it for greyFilter, positionFilterX and positionFilterY. The lane code and the blind-spot code each hold a near-identical helper, differing only in the noise values and in whether the zero entries are written.

I want one level-and-rate initialiser in the Kalman module that takes q and r, keeps the early return on a null block, and replaces all three helpers. A shared function with parameters fits better than a header of constants or a copy in each file, because the lane tracker already needs two different noise pairs. Here the three calls pass 1e-5 and 0.1, which matches the old hard-coded values. The cstring include goes away with the memcpy calls.

One difference needs a look. The old helper here also wrote zeros into the second measurement entry and the off-diagonal noise and covariance cells, and the shared version does not. I still need to confirm that KalmanFilter_Init leaves a fresh block zeroed, or this tracker's starting state changes. The test should drive a constant ramp through predict and correct, then check that the rate settles on the step and the level on the last measurement.